The sales return and purchase return documents build their header and line SQL once, when the descriptor is first created. The user-warehouse filter and the cost columns get spliced in at that moment. Both depend on who is using the program: which warehouses they may see and whether they may see cost figures. So the queries do not follow the current user and permissions. Loading these documents should always restrict warehouses and show or hide cost columns for the current user, the same as sales, purchases, deliveries and stock issues.

Right now `salesReturnDocument()` and `purchaseReturnDocument()` each fill a function-local `static const DocumentDescriptor`. Their `body.headQuery` and `body.lineQuery` are plain strings joined from literal SQL plus `kUserWarehouses` and `kCostColumns`. The `warehouse` block separately holds `userWarehouseJoin = userWarehouseJoin("d1007")` and a `costColumns` string naming the `DJ`/`MONEY` fields of the line table. Because the descriptor is static, whatever those two fragments hold when it is first built is frozen into the SQL for the rest of the run.

That is the cause. The warehouse restriction and the cost column list belong to the session, not to the document type. A fixed join or column list cannot follow a user change or a permission that hides costs. How `kUserWarehouses` and `kCostColumns` are treated downstream, perhaps as markers swapped out later, still needs a look. Either way the SQL text is coupled to a value that is not known when the descriptor is built.

The other document types are moving to one shape, and I will follow it. `warehouse.headQuery` is a callable that takes the user-warehouse join text, and `warehouse.lineQuery` is a callable that takes the cost columns. Each returns the finished `QString`. The descriptor keeps only stable facts: `userWarehouseTable = "d1007"` instead of a prebuilt join, and the static `costColumns` for the table. The code that runs the query builds the join and decides on the columns at call time. I prefer this to leaving the strings in `body` and doing text replacement. Replacement breaks silently if the SQL happens to contain the marker, and it still keeps the join logic in two places. Matching `movementDocument`, `sale()`, `delivery()` and `stockIssue()` also means one consumer path for every warehouse-backed document.

Ordering matters. `d.warehouse = {...}` is an aggregate assignment, so doing it after setting the lambdas would reset `headQuery` and `lineQuery` to empty. The warehouse block therefore has to be assigned first, then the two callables. In `movementDocument` the block is set inside the helper before callers add their lambdas, which fits the same rule. `purchaseReturnDocument` keeps `quotedUnit = true` and `salesReturnDocument` leaves it at its default. The SQL text must be carried over character for character. That includes the `"INNER JOIN" + userWarehouses + " d1102 ..."` seam, which relies on the fragment supplying its own leading spacing as `kUserWarehouses` did. It also includes the `%s` placeholder in the line `WHERE` clause, which is still filled in later.

Outside these descriptors, whatever read `body.headQuery`/`body.lineQuery` must now call the warehouse callables when `warehouse.on` is set. It must build the join from `userWarehouseTable` using the same helper `userWarehouseJoin` used. Once no document references `kUserWarehouses`, `kCostColumns` or the `userWarehouseJoin` field, those can probably be dropped. `deleteTemplate`, the key, item, price and amount fields, `priceField`, `amountField` and `figures` stay as they are.

A test should build each return document's head query for two users with different warehouse sets. It should assert that the generated SQL carries each user's own join text against `d1007`, and that the same static descriptor gives different results per call. For the line query it should check that the `D8103A.DJ, D8103A.MONEY,` or `D8203A.DJ, D8203A.MONEY,` columns appear when costs are allowed and are absent when an empty column list is passed. It should also confirm the `%s` placeholder survives. A final check should assert that the callables are non-empty after construction, which guards the assignment order.